The tournament results window blocks tests: a modal wait is entered every time a round's results are shown, so an automated test cannot play a round without hanging. Tests need it to fill and "show" at once without waiting, and they need to verify that the window was shown (or not).

Right now FrmScores::ShowModal sets showing_, hands the window to players::ShowModalOver over the owner, and clears showing_ once it returns. Under a test nothing closes the window, so that wait never ends. Other dialogs already answer immediately when platform::DialogsScripted() is true. I reuse that same switch here and return early, so the window is filled but not waited on, rather than adding a second test-only flag. Because showing_ stays false on that early return, code that checks Showing() sees the window as not up.

Tests still need to know whether a round reached the window at all, for example that nothing appears while the main window is hidden but appears once frmCrib is visible. So I add a static counter that is incremented on every ShowModal call, before the early return, with a ShownCount() accessor. The counter is static because frmScores is unloaded again after each round.